When the table engine quietly repairs something on its own, such as rebuilding an index or recreating a memo file, the user currently hears nothing about it. The app should tell the user what was mended. The message should appear only after the current event finishes, never in the middle of the table operation that discovered the problem.

Right now ShellApp's constructor builds the main window, disables the caller, and wires up its signals. Nothing listens for what store::Table reports about repairs it did itself, so those notices go nowhere. The engine offers a static notice handler that receives a std::string. I'll install one in the constructor.

The key choice is when the message appears. Calling qd::ui::inform directly inside the handler would open a modal dialog while the table operation is still running. That could re-enter the event loop or leave the table half-open. Instead I capture the text as a QString and post it to `this` with QMetaObject::invokeMethod and Qt::QueuedConnection. The dialog then appears once control returns to the event loop, and several notices simply queue up in order.

The handler is static and captures `this`, so the destructor must clear it with an empty handler before shutdown(). Otherwise a late notice during teardown would use a dead object. Using `this` as the context object also means Qt drops any queued calls still pending when the object is destroyed.

A test should check that a notice fired during a table call shows nothing until the event loop runs. It should also check that no handler remains after ShellApp is destroyed. The header for store/table.h needs to be included.